Inserting or deleting step rows in the step editor is too slow. Each insert or delete, and packing the gap after a delete, makes the grid repaint many times while rows move cell by cell. The whole grid's alignment and remark fonts are then applied again, even though only the new rows need them. One row inserted and deleted should take under 16 ms and at most twice what a plain table takes for the same work. The new or refilled rows must still look exactly like every other step row. The grid must still be visible and current while the user answers the pack question.

Today `InsertRows` adds the rows one at a time with `AddItem`, trims the grid back to `FixedRows() + kStepRows`, and calls `RefreshAfterRows`. `DeleteRows` clears the selected cells and restores REM colours. It then asks whether to pack and, on a yes, calls `DeleteTheseRow` and grows the grid back. Throughout all of this the grid's redraw is on, so every cell the grid touches can cause a repaint. On top of that, `RefreshAfterRows` calls `StepNumbers`, `DataAlignment()` and `RemarkFont()` with no range, so every step row is reformatted. Yet the rows that moved carried their formats with them. Only the rows from `first` to `last` are new.

I'll switch redraw off for the span of each grid mutation with a small guard. It records the grid's current `Redraw()` state and restores it. It can be released early, and its destructor restores the state if the lambda inside `Ostrel7::trapped` throws. I restore the saved state rather than forcing redraw on, so a caller that already held redraw off stays that way. In `DeleteRows` I release before `ShowMessage(kMsgPackRows, kKindYesNo)`, so the cleared cells are painted while the user decides. A second guard then covers only the packing. In `InsertRows` I release before `ControlChange` and `AdjustRow`. That way the grid is drawn once, with drawing back on, before the jump renumbering runs, which may raise the replace dialog.

For `RefreshAfterRows` I'll pass `first` and `last` to `DataAlignment` and `RemarkFont`. The layout needs range overloads for these, which is a change elsewhere. `StepNumbers` stays whole-grid, because numbers depend on position. The `coloursOnly` path is unchanged. In the pack branch the range is `rowsLeft` to `Rows() - 1`, and it only runs when `rowsLeft < g.Rows()`. Separately, `AdjustRow` calls `InpCategory` for every condition cell. Checking `TextMatrix` for emptiness first avoids a list lookup on the many empty ones.

Tests should pin down that the new rows still match an ordinary row, not just in background colour and alignment but also in font. That goes for the step-number column 0 and a data column after an upward insert. It also goes for the last row refilled after packing, where I'll add alignment and font checks next to the colour check. The benchmark should gain a variant without painting, measured in CPU time. That separates the grid work itself from the painting cost, so the goal can be checked on both.